The routine that builds the overlap, kinetic-energy and nuclear-attraction integrals over a pair of shells spends much of its time on repeated work. Each Cartesian component's normalisation factor is multiplied in inside the innermost loops, once for every primitive pair and, for the attraction integrals, once for every quadrature root and centre. That cost grows with contraction length and angular momentum for no benefit. I want this routine to do less arithmetic per primitive while producing the same integrals, equal up to rounding, for every shell pair, pure or Cartesian.

Right now `stvshp` accumulates the Cartesian blocks `cs`, `ct` and `cv` over primitive pairs. For overlap and kinetic energy it forms `f = K * ca.f[i] * cb.f[j]` inside the component double loop and uses it for both sums. For the potential it multiplies `f * ca.f[i] * cb.f[j]` into every product of the `G` factors, inside the loops over roots and centres. But `ca.f[i] * cb.f[j]` depends only on the component pair and never on the primitives, roots or centres. It is a constant factor on each element of each block, so it can come out of every one of those sums.

My plan is to accumulate with `K` alone for overlap and kinetic, and with the root weight `f` alone for the potential. Once all contributions are in, one pass over `ca.n` by `cb.n` scales `cs`, `ct` and `cv` by `ca.f[i] * cb.f[j]`, before `topure` converts them. I could instead fold the factors into `K` or into the `G` tables, but they are per component and those quantities are not, so a final scaling pass is the only place they fit. The pass scales all three blocks unconditionally. That is harmless only if a block that is not requested (for example `ct` when `T` is null) is still zero-initialised. I need to check that the buffers are cleared at the start, which is probably already so since they are accumulated with `+=`.

The multiplications now happen in a different order, so the results can differ in the last bit. They need not be bit-identical to what the routine gives today. A test should compare the three matrices against reference values at a tight relative tolerance. It should cover shells with d or higher functions, where the factors differ between components such as xx and xy, both pure and Cartesian, with contracted shells, and with more than one centre for the potential. That way a factor that goes missing or is applied twice shows up.